The OpenMetrics report writer makes a fresh heap string for every area number, name and description, and again for every series line it writes. Large reports therefore allocate far more than they need to and run slower than necessary. Output must stay byte-for-byte the same.

Today `areaBegins` turns an area's number into text with `std::to_string` before passing it to `label`. It also gets the name and description as whole new strings from `texts_(…)`, even when the stored bytes are plain ASCII and need no conversion. `keep` then appends each figure and its newline as separate appends.

To fix this I am adding a static `numberLabel` that writes the digits with `std::to_chars` into a stack buffer. A number has nothing to escape, so it can skip the `TextEscaper`. The quoting must still match what `label` produces. For the texts I am adding a `scratch_` member and calling `TableTexts::view`, which returns a view of the stored bytes when they are ASCII and otherwise converts into `scratch_`. The view is consumed right away by `label`, so reusing one scratch string for both the name and the description is fine. The same scratch member goes into the other writers.

Tests should pin down that the output is unchanged: negative and extreme area numbers, ASCII and non-ASCII names, and names containing quotes or backslashes.